The script engine runs procedural VBScript: Dim, Const, Subs and Functions, and the usual statements. It cannot run scripts that define classes. Class ... End Class blocks with fields, methods, Property Get/Let/Set, Default members, Class_Initialize and Class_Terminate are not supported. New, Me, With blocks with their leading-dot member access, and Exit Property are missing too. Many real scripts are written in this object style, so they fail today. Such scripts should parse and run with the usual VBScript meaning, and a Property declared outside a class should give the proper "must be inside a class" error.

The syntax tree header defines the whole language the interpreter sees. Expressions come in Literal, Name, Member, Call, Unary, Binary and Paren kinds. Statements stop at Randomize, and ExitStmt only knows Do, For, Sub and Function. A Procedure carries a single isFunction flag, and a Unit holds a body, its globals and a list of procedures. Nothing in the tree can express a class, an object creation, the current object, or a With block. Class support therefore has to start here before the parser and interpreter can carry it.

On the expression side I'm adding three node kinds. New holds the class name as a Name, so it is keyed and displayed like every other name. Me is a leaf that the interpreter resolves to the object whose method is running. The third is the implicit object of a leading ".". I considered making the parser rewrite ".Foo" into a member of the With expression directly. That would evaluate the With object again at every use, and VBScript evaluates it once. A dedicated WithObject node lets the parser build an ordinary MemberExpr on top of it, while the interpreter keeps the innermost With's evaluated object on a stack. WithStmt then only needs the object expression and its body.

Procedures need to know whether they are a Sub, Function, Property Get, Let or Set. I'm replacing the sole meaning of isFunction with a procKind enum. I keep isFunction as "has a result" (Function or Property Get), so interpreter code that checks it for return-value handling keeps working. isPublic and isDefault come along for class members. isPublic defaults to true, which matches the parser passing true for top-level Subs and Functions not marked Private. ExitStmt gains a Property target so that Exit Property is distinct from Exit Sub and Exit Function.

ClassDecl holds the parsed fields as VariableDecl entries and owns its procedures through shared_ptr, the same way Unit does. It also has a lookup table keyed by lower-case name. A single name can be a field, a method, or the Get/Let/Set trio of a property, so a ClassMember entry has a field index and three raw Procedure pointers. Those pointers stay valid because the ClassDecl owns the procedures. The entry also holds the visibility used when the member is reached through an object reference. The default member is recorded by key, and Class_Initialize and Class_Terminate are kept as direct pointers so construction and destruction don't need a lookup. A Find helper returns null for a missing member, which is the common "object doesn't support this property" path. The map needs the unordered_map include. Unit gets a classes vector.

Elsewhere, the parser has to build these nodes. It needs to accept statements that begin with "." or Me, parse Class blocks, and reject Property outside a class. The interpreter needs class instances and a terminate queue, and Load must treat a class name that collides with a procedure or global as a redefinition. Describe should render Me for error texts.

Tests should cover the following. Property Let and Property Set on one name resolve to separate procedures under the same member. A default member is used when an object appears in value context. Class_Initialize runs on New, and Class_Terminate runs when the last reference goes. Nested With blocks bind "." to the innermost object, and the With object is evaluated only once. Exit Property leaves only the property. Private members are unreachable from outside but usable through Me. A class whose name duplicates an existing procedure or global fails to load.